Three test files each keep their own copy of the same four checks for a fading warning on the main window: label text, colour, that it is the window's fading label, and that the fader is in its hold interval. They should share one check in the shell test support, so the copies cannot drift apart.

Each test file's CheckWarning does the same thing through its Rig. It compares the label's text and colour, confirms that FadingWarningLabel() is that label, and confirms that Fader().Interval() equals WarningFader::kHoldInterval. The only differences are which label name, message and colour go in: a fixed kWarning, a passed label, or rig.S.Warning with rig.S.WarningColour. I'll put one helper in the shell rig support that takes the MainWindow, the label name, the text and the colour as int32_t. Each CheckWarning then becomes a one-line call, and the support header declares the helper next to the mouse helpers.

The support file can't lean on each file's Rig accessors. So it finds the QLabel by name with findChild and reads the colour through WarningFader::LabelColour, which means it needs the QLabel and warning_fader headers. A missing label should fail with a clear message rather than crash on a null pointer. QVERIFY2 with the label name handles that: it returns before the pointer is used, since this is a void function. Once moved, the existing warning tests in all three files should still pass.